The main window's rhythm tab is an empty placeholder, and the score box does no playback. Rhythm patterns, the rhythm sequencer, rhythm file loading and score playback need to be owned by the main controllers and wired up. Then users can build and play rhythms and play scores that drive rhythm and chords.

Today MainControllers holds only devices, navigation, the status clock, chords and effects. Form1 fills the rhythm slot with a blank QWidget, like the melody slot. I want the controllers header to own a RhythmPattern, a RhythmSequencer, RhythmFiles, a ScorePlayer and ScoreFiles. They need to be declared in dependency order, because members initialise in declaration order and each later one takes references to earlier ones. The sequencer and rhythm files take the pattern, the player takes chords and effects, and scoreFiles takes the player. If I reorder these members, the constructor hands out references to objects that are not yet built.

The score player needs rhythm actions: built-in rhythms, reading a rhythm file entry, the timer and ticks. I connect these through callbacks set in a private linkScorePlayer(), called from the constructor. This avoids the player depending on rhythm classes directly. Other changes follow from this. Form1 creates a RhythmPanel and binds the score box. It stops the player clock and BZDS on close. Initialise sets the rhythm volume and opens the rhythm files. A test should check that closing disables both timers and that a text3 change hides the rhythm file list.